When another copy of a space holds a file whose name or whole path is too long for this machine's file system, that file can never be written here. The local scan then reports it as absent, so the next sync reads that as a deletion and removes it from every copy. A space whose only files are such paths also fails with "its folder … is missing", because the folder was never created. Files this system cannot hold should be kept as they are in the base and not counted as deleted, so that copies on systems that can hold them keep them.

Today ScanLateBase lists the files under the root, reuses base ids where size and time match, and hashes the rest. Any entry of the base that is not on disk simply drops out of the local tree. Normally that is right, because a missing file was deleted. But a file the pull never wrote, because its name or path exceeds what this file system takes, also drops out. The merge then sees base present and local absent and deletes it on the hub. The missing-root branch has the same problem. It throws whenever the base is non-empty, even when every base entry is one that could never have created the folder.

I want a small object that decides whether a relative path fits under a root. It asks the OS for the name limit of that root, and takes the system's path limit, through a new os::LimitsOf. Then it checks root length plus one plus the relative length against the path limit, and each component against the name limit. When the whole relative path is within the name limit, the component loop can be skipped. The pull side needs the same test to skip such entries, so the class belongs in the shared header, not in an anonymous namespace.

In the scan I carry over every base entry that does not fit, unless the scanned tree already has its lowered path. I look that up with a TCaseIndex, which I build lazily so that the common case of everything fitting costs nothing. After adding the carried entries I re-sort the tree. In the missing-root case I compute the carried set against an empty tree. If it covers the whole base I return it; otherwise I still throw the missing-folder error, since some fitting file vanished. Carrying the entry "as it is" keeps its id and time, so the merge sees no change on this side.

Tests should cover several cases. A base holding an over-long name on a host with a small name limit should survive a scan with no deletion. A base of only such paths with an absent root should scan without the error. A mixed base with an absent root should still raise. And a locally present path that differs only in case should not be doubled by a carried entry.